In the test helper ExpectNothingHalfWritten, two assertions sit on the same line as their single-line `if` with no braces. That breaks the project's brace style, and it risks a later edit silently pulling a statement out of the condition. Brace both bodies and keep the checks exactly as they are.

ExpectNothingHalfWritten walks the file names under kDir plus "Label1" and "Label2". For every name ending in ".spl", it expects the file content to equal "Ann\r\n". It then reads kDir + "Cratemark.txt", and if the log exists and is not empty, it expects the log to end with "\r\n". Both checks are guarded by an `if` on one line with no braces. That is easy to misread, and it is fragile if someone later adds a second statement under the condition, for example a SCOPED_TRACE or an extra EXPECT.

My fix is purely about form. I wrap each guarded EXPECT in braces on its own lines and leave the conditions, the compared strings and the streamed name untouched. I don't flip the conditions into early `continue` or `return`, because the helper is short and the nested form reads clearly as it is. No new test is needed, since behaviour doesn't change. The existing tests that call this helper should keep passing exactly as before.